The level meters in the main view paint moving bars straight into the window, but each bar opens its own paint on the backing store and the view then flushes the region itself. All the bars that moved on a tick should be painted together in a single pass and flushed once. A bar under a masked parent or inside a native child window should fall back to a normal repaint, because a direct paint cannot show there what its repaint would.

Today `showLevels()` hands every `setLevel` call a `QRegion*`. Each bar's `paintNow` repeats the window-wide checks itself: the window handle is exposed, the store exists and the format has no alpha. It then runs `beginPaint` on its own rectangle, paints, and adds that rectangle to the region. At the end the view looks up `window()->backingStore()` and flushes the region. So a tick can mean up to sixteen separate begin/end paints, and the view has to know backing-store details. The per-bar checks do cover an ancestor or a mask clipping the bar (through `visibleRegion()`), but say nothing about a native parent window. In that case the backing store's pixels are not what reaches the screen.

I'll replace the region with a batch object that the view creates for `window()` only when `metersPaintDirectly_` is set. It decides once whether the window can be painted directly. Each bar asks the batch to take its damage, and the batch takes it only when the bar gives back a window offset, which it does only when a direct paint is valid there. Otherwise the bar calls `update()` as before. `finish()` sorts the items by top, then left, so that building the union region appends rather than merges. It then opens one `beginPaint` over that region, paints every bar, and flushes. The view just calls `finish()` and drops its `QBackingStore` include. I still need to check that `<optional>` is available in this file. Tests should check that `finish()` returns exactly the bar's new extent with no repaint event. They should also check that a masked parent or a native parent window yields an empty region and a real bar repaint.